The live plot scrolls sideways by blitting its own surface onto itself through one clip rectangle, once per update. Each scroll walks every row of the moved block and compares it pixel by pixel, even though most rows of the plot are blank or one colour and cannot change when moved sideways. On a wide plot that redraws often, this costs time for nothing. A sideways scroll should skip the rows the surface already knows to be one value. The pixels and the recorded damage must stay exactly what a plain shift would give.

Today, a BitBlt whose source and destination are the same surface, drawn through a single clip rectangle, intersects the block with that rectangle. It then hands the block to CopyChangedLocked along with a source pointer offset by offX and offY, and a flag for bottom-up order. That routine moves rows in place and writes only where they differ, but it still has to read and compare every pixel of every row. For a purely horizontal move (offY == 0), a row that holds one value across everything the move reads and writes comes out identical, so comparing it is wasted work. Nothing currently remembers which rows are uniform, so there is nothing to skip on.

I plan to have the surface keep a per-row record: every pixel outside a span [left, right) has one known value. Drawing widens that span. The BitBlt path then calls a new Surface::ShiftRowsLocked(rect, offX) when offY is zero, and keeps CopyChangedLocked for vertical or diagonal moves. Diagonal moves read other rows, so per-row knowledge doesn't help there.

The record is only useful if drawing keeps it honest. DrawScope's destructor currently reports only the touched rectangle. I'll give the canvas a written_ tracker so it can tell whether everything it wrote was a single value. When it was, the destructor calls a TouchLocked overload that carries that value. Writing a row's own value over it then leaves what is known of the row intact, instead of widening the span needlessly. Resize has to reset the row record as well.

The risk is a stale or wrong record causing a skipped row that should have changed. A randomized test should mix many drawing operations between sideways moves: fills, full-height vertical lines, ellipses, text, pixels, and resizes. The moves should go both directions, by any amount, with partial blocks and clip DCs. After each move, the test should check that the pixels equal a reference shift of the snapshot taken before it, and that every changed pixel falls inside the damage recorded since that version.